The retry loop in PrivateCompositor's constructor clears leftover sockets and locks from a failed compositor start with a ternary expression whose branches are cast to void. That is hard to read and does not say why the runtime folder is emptied rather than deleted. The cleanup should be plain and explained.

In the retry loop of the PrivateCompositor constructor, after a failed start the code adds whatEnded() to m_failures and calls stop(). It then walks every entry of m_runtime's path, including hidden and system entries but skipping dot entries. Directories are removed recursively and files with QFile::remove. This is all packed into a single ternary statement with void casts, which only discard the bool results that both branches already share. I want the same behaviour written as an ordinary if/else, with a local QDir for the runtime path.

I also want a comment saying why only the contents go. Sockets and locks left by the failed start would block the next attempt. The folder itself stays so it keeps the private permissions a runtime folder needs. Recreating the folder would probably lose those permissions, which is why I don't delete and remake it. Behaviour doesn't change, so no new test is needed. Existing retry tests should still pass, and the 250 ms wait before the next attempt stays as it is.